When the control panel has been minimized, picking "show" in the tray menu or left-clicking the tray icon does not bring it back. The window is shown and focused but stays minimized, so the user sees nothing happen and has to hunt for it in the taskbar. The tray should always raise the control panel in full: shown, un-minimized and focused. One step failing should not stop the others, and a missing main window should still be skipped quietly. The tray tests should also follow the desktop fake's new name.

Today raising the main window does two things. `raise_main_window` asks the shell to show the "main" window and then to focus it. The tests pin that down as the request list "show main", "focus main". A window that is only hidden comes back this way. A window that the user minimized does not: showing and focusing a minimized window leaves it minimized on most desktops, so a left click on the tray icon or the "show" menu item looks like it did nothing. The missing piece is an explicit un-minimize.

I put a restore step between show and focus, so the sequence becomes "show main", "restore main", "focus main". The order matters. Show makes the window mapped, restore brings it out of the minimized state, and focus goes last so that it acts on a window that is actually on screen. I could fold the restore into show, or only restore when the window reports itself minimized. But asking the window for its state adds another call that can fail. An unconditional restore is harmless on a window that is not minimized, so always sending it is simpler.

The existing behaviour that focus is still tried when show fails should extend to the new step. Each call is independent, and a failure is not a reason to give up on the rest. If the restore fails, showing and focusing may still help. The fake desktop gets a failure switch for restore alongside `fail_show`. The test that today checks focus after a failed show becomes one that fails both show and restore and still expects all three requests in order. The first half of that test stays as it is: with no "main" window at all, nothing is requested.

The tray fake is being renamed across the tests from `FakeDesktopShell` to `FakeDesktopApp`, with its header to match. The other test files already switch over, together with the config-root helper that replaces setting XDG_CONFIG_HOME directly. This file only needs the include and the type names updated; the variable names can stay `shell`. The tray-building tests keep their checks: the tooltip, the two items, the missing icon and the refused tray.

In the click table I change the expected request count for a raising case from 2 to 3. Of the non-raising cases I keep right and middle releases and the left double click. The enter, move and leave cases probably have to go: the app interface behind the new fake likely no longer reports hover events for the tray icon, so those kinds would not compile or would mean nothing. I need to check `TrayEvent::Kind` to confirm this before dropping them. The remaining cases still show that only a left button release raises.

The menu test should expect the full three-request sequence for "show". It should keep its earlier checks unchanged: "unknown" and the capitalised "Show" do nothing, and "quit" sets exit code 0. The close-request test moves to the new fake type but keeps its expectations. Besides the tray tests, `raise_main_window` in the tray code and the fake's request recording have to gain the restore call. Whatever production desktop implementation backs the interface also needs a real un-minimize. That still needs a look in the desktop layer.